When a file is rewritten by writing a temporary copy and swapping it in, the new file takes on the old file's access rules, always and wholesale. Under wine this goes wrong. Wine makes up rules from a Linux file's mode and cannot turn them back into that mode, so copying them onto the replacement gives a file whose permissions differ from the original. The replacement should take over the old file's rules only when they really differ from what the folder would give it: rules added to the file itself, or a file shut off from its folder's rules. Otherwise it should keep what it inherits.

Today `copyAccessRules` reads the replaced file's DACL through `GetSecurityInfo` and writes it onto the replacement with `SetSecurityInfo`. It always does this. It also carries over whether the DACL was protected, choosing `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from the descriptor's control bits. It frees the descriptor at the end, but only on the path that gets that far. Nothing checks whether the copy changes anything, or whether the rules it writes are rules anyone actually set on the file.

The trouble is the unprotected DACL that contains no inherited entries at all. On real NTFS an unprotected file almost always carries at least some entries marked `INHERITED_ACE` from its folder. Under wine, a file on a Linux file system reports a DACL synthesized from its mode bits, and none of those entries are marked inherited. When I write that DACL explicitly onto the temporary file, wine has to turn it back into a mode and cannot do so faithfully. The replacement then ends up with different permissions from the original. Those rules were never explicit choices by the user, so the better move is to leave the replacement with whatever the folder gives it.

So I keep the copy for two cases. The first is a protected DACL, where the file is deliberately cut off from its folder. The second is an unprotected DACL that contains at least one inherited entry, meaning it comes from a real inheriting file system and may also hold entries added to the file. An unprotected DACL with no inherited entries is treated as derived and skipped. I also skip the write entirely when the replacement's DACL is byte-for-byte identical to the original's, because both files sit in the same folder and usually inherit the same rules. That comparison checks `AclSize` and then runs `memcmp`, and it treats two null DACLs as equal. Reading the replacement's DACL requires `READ_CONTROL` on the handle, so the `CreateFileW` call for the temporary file gets that right next to `WRITE_DAC`, and the file also needs `<cstring>` for `memcmp`.

Reading the DACL twice would duplicate the get-and-free handling, so I wrap it in a small RAII type that owns the descriptor, frees it with `LocalFree`, and nulls both pointers when the read fails. That also fixes the current asymmetry around freeing. The type is non-copyable because it owns the descriptor. A small helper walks the entries with `GetAce` and looks for `INHERITED_ACE`, stopping safely on a null DACL.

A few edge cases need care. If the original's DACL cannot be read, I return without doing anything, as the code does now. If the original has a null DACL, meaning no rules at all, the read can still succeed with a descriptor, so I still compare and may still copy. A protected null DACL would be copied as protected. An unprotected null DACL has no inherited entries and is left to the folder. Failures from `SetSecurityInfo` remain ignored, because some file systems keep no rules and that is not a failure of the write.

Tests should pin down four things on NTFS. A file with an explicitly added entry keeps that entry after a rewrite. A file with a protected DACL stays protected with the same entries. A plain inheriting file ends up with identical rules, most likely with no set call at all. Under wine, a file's mode should survive a rewrite unchanged.